The Denoise filter accepts only constant-format RGB24 clips. For GRAY and YUV clips the user must convert to RGB24 with the right matrix and convert back. That round trip costs quality, touches the chroma, and drops any depth above 8 bits. Even `disable` fails on such clips, because the format is refused first. The filter should take GRAY and YUV clips of 8 to 16 bits in integers, denoising only the luma and leaving the chroma as it was. Pass-through should work for any clip. Unsupported settings for these clips should get a clear refusal.

Today `make_node` calls `refuse_format` before it reads the arguments, and only RGB24 8-bit integer passes. For a YUV clip the message tells the user to convert with `core.resize.Bicubic` and `matrix_in_s`, then convert back with the same matrix. Pass-through is handled per frame: `denoise_get_frame` returns the source frame when `disable` is set. The node still exists, though, and has already been through `refuse_format`. So a disabled YUV clip is refused before any frame is asked for. That is the first thing to fix. Reading the arguments has to come first. Then, if `disable` is set, `make_node` returns with nothing else checked. `denoise_create` hands the clip node straight back through `mapConsumeNode` and frees the half-built node. I null `d->clip` first so that `free_node` does not free a node that now belongs to the output. With no node in between, every frame comes through exactly as it came, and the per-frame check in `denoise_get_frame` goes.

For GRAY and YUV, the need is to filter the first plane, which is the luma, at its own depth. The core already has a luma route for wider samples, `run_luma_route`, with its own workspace. Each `Working` record gains a `LumaWorkspace`, so the pooled records serve both kinds of clip. The alternative the code suggests is to pack the luma into the XRGB path, but that would truncate 10- to 16-bit samples and gain nothing. `takes_luma_plane` decides the case, and `refuse_format` accepts it. The format message now names both accepted kinds. For float GRAY or YUV it points to `core.resize.Point` to the 16-bit integer form, which needs no matrix and leaves the luma untouched.

The wider arithmetic holds only within limits. So for luma clips I refuse f1 or f2 outside 0..100 and sharp outside 0..6, naming the key and its value. I also refuse `route="gpu"`, because the GPU route is built for RGB24. These checks run instead of `start_gpu`, so `d.gpu` stays null and `filter_frame` always takes a pool record for luma clips. `filter_frame` then branches on `d.luma` to a new per-frame function.

In that function the chroma planes should not be copied. `newVideoFrame2` lets planes 1 and 2 reference the source frame's planes, with only plane 0 new. GRAY has one plane, so it uses plain `newVideoFrame`. Show-noise is the other case. There the luma carries the noise, and source chroma would tint it, so I allocate a full frame and fill the chroma with 2^(bits-1): 128 via memset for one-byte samples, and a uint16 written with memcpy for two-byte samples to avoid unaligned stores. The luma settings carry f1, f2, sharp, showNoise and the interlace choice from `interlace_for`, as on the RGB path. If the route fails, the new frame is freed and "out of memory" is reported.

Frame props come from the source through `newVideoFrame`/`newVideoFrame2`, with `src` passed as the prop source. Subsampled YUV is fine because the new frame is made from plane 0's width and height, and the neutral chroma fill uses each plane's own. The RGB path keeps `denoise_frame` unchanged.

Tests should check several things. The chroma of a YUV output is byte-identical to the source. With show-noise, the chroma is exactly mid-grey at 8, 10 and 16 bits. GRAY clips work. 8-bit luma results agree with whatever reference is expected for the wide decision. Out-of-range f1, f2 and sharp each give their message, and so does the GPU route. A disabled clip of a refused format, such as float RGB, comes back as the same clip. RGB24 output does not change.